Today only one interrupted output engine can be remembered while an intermediate plate runs. If an intermediate plate is itself interrupted by another intermediate plate, the earlier engine is lost, so the outer run cannot resume properly. Nested intermediate runs should each resume the engine they interrupted, in order. Stopping, closing or finishing a run should cleanly unwind all of them.

Right now the class keeps a single std::unique_ptr<KX_OutputEngine> m_interrupted next to m_engine and m_nextEngine. When an intermediate plate interrupts the running engine, that engine moves into the single slot. A second nested interruption would overwrite it and destroy it, so one level is all that works. I am turning m_interrupted into a vector used as a stack, with the first run's engine at the front, so every level comes back in reverse order. The const helper CollectJobsToProcess can probably go. I need to check its callers once the new flow is in place.

Handing control back raises a lifetime problem. The intermediate engine announces that its plate end is written from inside its own Produce, so destroying it right then would pull the object out from under the running call. I add a public EndIntermediateRun(KX_OutputEngine& finished). It pops the interrupted engine back into m_engine and parks the finished one in m_retired, which is deleted only after Produce returns. Stop, close and finish need a private EndIntermediateRuns. It restores the first engine as the output engine, resets the jobs of the interrupted ones (likely reusing ResetEngineJobs), and leaves none waiting.

Tests should cover:
- two nested intermediate plates resuming in the correct order;
- a stop in the middle of nesting that leaves the first engine in place with an empty stack;
- the finished engine staying alive until its Produce returns.